Every benchmark source defines its own identical ATL module class and global instance, which wires the module to the AddInZendraAPILib type library. That makes a dozen or so copies to keep in sync. I want one shared definition that all benchmarks use, so the module setup is maintained in a single place.

Today this benchmark declares, inside its anonymous namespace, a CBenchModule deriving from ATL::CAtlDllModuleT. It sets DECLARE_LIBID(LIBID_AddInZendraAPILib), overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib, and then instantiates a global BenchModule. The same block is pasted word for word into many other bench sources. Each benchmark is probably its own executable, so the anonymous namespace has avoided duplicate-symbol clashes. The cost is drift: any change to how the type library is loaded has to be repeated in every file.

I'll move the class into a shared bench header, bench/bench_module.h, and include it from each benchmark. Each file then drops its local class and instance. I still need to decide whether the BenchModule instance lives in that header, with internal linkage or inline, or in one compiled source linked into each bench target. Either way, a binary must end up with exactly one ATL module object, because ATL asserts on a second _pAtlModule. The build files may need updating if the module gets a .cpp. The check is that every bench still builds and links, and that late-bound calls through the type library, such as those made via late_bound_get, still resolve.